In the compressor editor, the table that says how each on-screen box reads and writes its field is named as a generic "spec". So is the lookup that returns one entry from it. The comment above the table talks about boxes, but the names do not, and call sites read as if they fetch some abstract specification. A reader has to go back to the table to learn what the value means. The type, the lookup and the locals that hold an entry should be named for what they are, one box's field description, with no change in behaviour.

Today the compressor editor keeps a static array of seven entries, indexed by casting a CompField to a size. Each entry holds the scale, the unit text, the entry-check kind, a scale number for conversion, the code that arrow steps send, and the highest step. The type is called FieldSpec and the accessor is specOf. highest, fieldText, store and commitText all go through specOf, and fieldText and commitText bind the result to a local named spec. The comment above the struct already describes it as "how each box reads and writes its field". So the names are the only part that fails to say this, and code like spec.entryKind or specOf(f).code makes the reader look back up to find out what a "spec" is.

I plan a pure rename. The struct becomes BoxField and the accessor becomes boxField. The static array inside becomes fields, and the local references become box, so box.scale, box.unit, box.entryKind and box.scaleNumber read as properties of the box being edited. I am not reshaping the table. Folding the side-frequency special case into it, or making the limits per channel, would be possible, but that changes behaviour and belongs in a separate change. highest still picks FrequencyLimits for CompField::SideFreq and the table value for everything else, and lowest still returns 0 for the non-side fields.

The main risk is a name collision or a missed reference. A free function named boxField sits next to the member functions of CompressorEditor, so I need to check that the class has no member or accessor named boxField or box that would shadow it or be shadowed by it. Both names are probably local to this file, but I should search the project for FieldSpec and specOf before I drop them, in case a header or test refers to either. The local named box in fieldText and commitText must not hide anything those functions use later. In commitText, release, refuseText, lowest, highest and value are all still called after the local is declared, so none of them should be named box.

No behaviour should change, so the existing tests for stepping, text entry and sent codes are what pin this down. They should still show that each field's text has the right unit suffix, that invalid entries are refused with the entry kind from the table, that store sends the table's code for that field, and that the side frequency still takes its highest step from the side type rather than the table. If those pass unchanged and the build is clean, the rename is complete.